The table's CSV export and import, and the text shown for a choice value, read their names only from the lists compiled into the program. The editor is moving to name lists held in a catalogue set handed to it, so these functions should take that set and use its lists for the entry names, types, held items, abilities and Dream World abilities. Names shown in the editor must match what the CSV writes and accepts. Import must not slow down on long lists, and round-trips must stay unchanged.

Today the table code gets every list from globals. `listOf` maps a field to its `ValueList` through `catalogues::valueListOf`, `choiceByte` looks rows up in `catalogues::valueCatalogue`, and the entry-name check uses `catalogues::entryCatalogue`. Export leans hardest on this. `exportCells()` builds a static `ExportCells` only once, holding every number as text, every choice byte's cell and every entry's first three cells. `tableCsv` then copies those into a buffer sized by `resize_and_overwrite` with `memcpy`. Once the lists come from a `CatalogueSet` argument, a cache built once for the life of the program is wrong, because a later call could pass different names.

So `tableCsv`, `readImportCsv` and `choiceText` each take a `const CatalogueSet &`. In `tableCsv` I rename the flag to `withNames` so it doesn't clash with the set. Export builds the 256 cells for each value list once per call, and only when names are asked for. It writes the entry cells straight from `names.entryName` as it walks `image::kRanges`. I drop the fixed-width number trick and the `<cstring>` include and use plain appends with a reserve. That is simpler, and export runs rarely. The walk over ranges also stops at `table.size()`, so a table and a range layout that disagree can no longer index past the end. The old code assumed the entries vector matched the records one for one.

Import has a cost problem once lists become arbitrary. `rowsNamed` scans the whole catalogue with `findExact`, restarts after every hit, and does it twice, once for the text and once with a blank added. That runs for every choice cell. I could keep that scan and rely on the new `findExact(text, from)` overload, but a whole table of held-item cells would then cost rows times cells. Instead, a per-list rule object builds a map from ASCII-case-folded text to its rows once. `rowsNamed` then needs two lookups: the folded text, and the folded text with a trailing blank for held items a spreadsheet trimmed. The rule also carries the list's display name. It owns the number path through `catalogues::choiceByte` and `catalogues::storableRows`, which keeps the "a number without a row is taken only if it is the held byte" rule in one place. Export asks the same rule whether a row's text reads back as its own byte, so export and import cannot drift apart. `ImportReader` builds the rules once in its constructor and keeps the set for entry names.

The edge cases carry over. An empty cell is a fault. A number past the storable rows is accepted only when it equals the byte the image already holds. A name whose first row is beyond what one byte holds is refused with that row. Names shared by several storable rows ask for a number, and on export those bytes stay numbers. For the entry-name check I compare the row's text directly with `equalsIgnoringAsciiCase`, now exported from catalogues. Before, it wrapped a one-row span in a `Catalogue`. The Dream World list is now whatever the set derives from abilities, not a fixed count in the catalogues file.

Elsewhere, `FieldInfo` now gives `kind()` and an optional `list`, so `listOf` goes away, and `Form1` has to receive the set and pass it down. The callers of these three functions need updating, and probably the table tests too.

Tests should cover a CSV round trip against `builtInCatalogues()` and against a small custom set. Other cases are an ambiguous name that exports as a number, a held item without its trailing blank, a byte with no row that imports back only as the held value, and the Dream World list being one row shorter than abilities.